The game review claims more than its searches show. When it names a move that "would have left" the opponent no forced win, that claim may rest on a solver run that only ran out of nodes. When it calls a position already lost, it may only mean that the few moves it tried all lose. Reviews should state only what the search showed: whether a "no win" was searched to the end or just not found within budget, how many defences were tried, and whether the rules themselves prove the position lost. Players then get accurate claims and sound turning points.

Today the prover answers with bare results. `Win` runs the fours solver and then the threat solver and caches only the optional win. `Saves` returns a bool. `SavingMove` returns the first candidate that saves. `FindDefence` passes along the threat and that move. The fact that matters for honesty is lost along the way: `SolverResult` carries `budget_ran_out`, but nothing reads it. A "no win" from an exhausted budget looks the same as one from a search that finished. Nothing counts the moves tried either, so the review cannot say "no defence among N moves" or tell that apart from a position the rules prove lost.

So I'm threading that information through the prover rather than guessing at it in the review. `Answer` gets an optional out-flag that it sets when a solve ran out. A new `Search` returns the win together with `ran_out`. I only keep `ran_out` when no win was found, because a found win is a proof no matter how much budget remained. The cache entry stores that flag too. Otherwise a cached hit would quietly turn an unfinished search into a finished one. `Win` can stay as the plain wrapper the other callers use.

`Saves` becomes a check that returns whether the move saves and whether the search behind it ran out. A completed five and a double four are proofs, so they count as not ran out. The quiet case takes its flag from `Search(after, opponent)`. The four case now goes through `FindDefence` with one fewer four allowed. If the block leaves the opponent no threat, I take the flag from a second `Search` of the blocked board, which should be a cache hit. Otherwise I take the saving move's own flag. I'm dropping the file-local `kMostForcingFours` and making the four budget an explicit parameter. The default of two still has to live wherever `Saves` and `FindDefence` are declared, and the other callers need a look to make sure they still get it.

`SavingMove` turns into `FindSavingMove`, which fills in the `Defence` directly: the saving move, its `saving_ran_out`, and `tried`. The excluded move is the one actually played, which the caller already knows loses, so it counts as tried even though it is skipped. When nothing saves, I set `lost_by_rules` only when the opponent has a five square and the mover has none, and either there are two or more such squares or every one of them was among the tried moves. Only then do the untried moves lose without any search. This keeps "already lost" apart from "nothing found".

For the wording, I add `ForcedWinWords`, which reads the line as the winner's moves, each after the first coming after the loser's reply. I also add `ClaimName` for the three claim levels. `ShortestWin` reruns the threat solver when the first win needs more than two of the winner's stones, and keeps whichever is shorter. That way the review quotes the tighter line. In the review code, `PreventingMove` has to carry the saving flag. `MoveReview` needs the claim, the tried count and the held/no-defence facts. The turning-point logic should then use them.

Tests should pin down several things. A save whose opponent search runs out reports `ran_out`, and a repeat lookup from the cache reports the same. A found win never reports `ran_out`. `tried` includes the excluded move exactly once. `lost_by_rules` holds with two opponent five squares, or with one that was tried, but not when the mover has a five of its own. `ShortestWin` prefers the line with fewer winner stones.